The fuzzer and the benchmark each spell out, field by field, a table that points the unrar function set at the statically linked RAR entry points. These copies can drift apart when that set changes. Both should take the table from one shared place instead.

This fuzzer builds kLibrary in a lambda that fills an UnrarFunctions with RAROpenArchive, RARSetPassword, RARReadHeader, RARProcessFile, RARCloseArchive and RARSetCallback. The benchmark has the same lambda word for word. If UnrarFunctions gains a member, each copy has to be found and updated by hand. A missed copy would probably leave that member unset and only fail at run time. So I am moving the filling into one function, LinkedUnrarFunctions, declared in linked_unrar.h. Both files then set kLibrary from it. The fuzzer no longer needs unrar_library.h directly, and the benchmark no longer needs unrar.h. I still need to check that linked_unrar.h brings in UnrarFunctions, or these files stop compiling.

I am not making this a shared global, because each file keeps its own const kLibrary in an anonymous namespace, which fits the code as it stands. The new function has to fill every field that the lambdas fill today. A simple test should call LinkedUnrarFunctions and check that each pointer is non-null and equals its RAR entry point.